When the main window is at its smallest size and board coordinates are turned on, whether from the Coordinates menu item or from the saved settings, the coordinate band does not fit. Part of the board or its labels fall outside the board area. The window should make room so the whole board and its band are always drawn, while the size without coordinates stays as it is.

Today `SetBoardOptions` hands the options to `renderer_` and updates the status bar and actions, but it never checks the window size. At the seed's smallest size the board area fits a plain board exactly. A band on both sides needs two more pitches, plus the pixel margin the board keeps from the edge when it does not fit. I could shrink the pitch below the smallest one, but then the stones and labels become too small. I could also raise the window's minimum size for good, but then the board without coordinates would no longer fill its window exactly. So I will grow the window only by the shortfall, and only when it is visible. Turning coordinates back off leaves the size alone.

Both ways of turning coordinates on need covering. The settings path probably runs before the window is shown, so I still need to check that the growth also happens at that point. The test starts at Width=340 and Height=420, turns coordinates on one way or the other, and then checks that `band` is positive. It also checks that the band stays inside `BoardArea()` on every side, measured below `kToolPanelHeight` at the top, and it resets `window_` between the two cases.